When a source login to an Icecast or Shoutcast server is refused for a reason other than a wrong password, such as a mount already in use or a full server, the caller only gets a generic unknown-error code. Engineers need the server's own refusal text so they can tell what is wrong and fix it.

Today BASS_Encode_CastInit reports a refused login as BASS_ERROR_CAST_DENIED, or as BASS_ERROR_UNKNOWN for any other server answer. The text the server actually sent, for example "403 Forbidden: Mountpoint in use", is thrown away, so the streaming code can only show a vague error. The fix is to keep that answer and expose it. The BASS error code stays unchanged, so callers that switch on it keep working. A wrong password stays _CAST_DENIED, and only other refusals carry text. I declare LastCastRefusal in this header beside FindEncoder and SetEncoderStopTimeout and document it. It returns the answer recorded on the calling thread after CastInit failed with BASS_ERROR_UNKNOWN, and an empty string otherwise. I make it per-thread and not an out-parameter because CastInit's C signature is fixed. This fits the thread-local error model BASS already uses.

For edge cases: CastInit must clear the stored answer on entry, so a stale reason never survives a later failure for a different cause, such as a bad handle. Caster::Connect needs a way to fill the string. A parser has to tell a password refusal from other refusals for both HTTP and Shoutcast replies. It also has to replace control characters with spaces, since the text reaches logs. Tests should pin 401 versus 403, a reply with no body, "100 Continue" and an empty reply as accepted, escape sequences, and the Shoutcast "invalid password", "OK2" and other replies. The bass.h comment and the streaming error message should then point at the new call.